The installer installs whatever payload archive sits beside it. A release build should be tied to one payload: it should refuse to install unless the payload's SHA-256 matches the digest fixed when the program was built. For that, the installer needs SHA-256 hashing that works the same way in the Windows build and in the native Linux build, which runs the same sources.

This header declares the subset of the Windows API that the installer sources call. On Windows those calls go to the system; natively, the project supplies its own versions. There is no hashing in it yet. To keep the installer code written purely against Windows calls, I am adding the CryptoAPI hash entry points: CryptAcquireContextA, CryptCreateHash, CryptHashData, CryptGetHashParam, CryptDestroyHash and CryptReleaseContext. Handles are uintptr_t, and the constants cover only what is used: PROV_RSA_AES, CRYPT_VERIFYCONTEXT, CALG_SHA_256, HP_HASHVAL and HP_HASHSIZE. I am also declaring the NTE_* codes so the native side can report a wrong type, algorithm, flag or hash. The alternative is a hand-written portable SHA-256 called on both platforms, but that would break the header's pattern and duplicate what advapi32 already offers.

The native implementation, backed by libcrypto, still has to be written, and the Linux build has to link it. Tests should pin down the known SHA-256 vectors, including empty input. They should check that HP_HASHSIZE reports 32. Any other provider type or algorithm should fail with its NTE code. A buffer that is too small should also fail. An end-to-end check should use the bound-payload fixture.